A reminder's desktop notification should be able to act in the reminder window's place. The user should be able to mark the appointment done, or have it remind again with a repeat choice picked in the notification, without opening the window. Either action should have the same effect as the window's buttons and close the window. It should do nothing while the window is already asking the user something.

Today CTerminShowDlg only reacts to its own buttons. MarkDone and RemindAgainClicked are the only ways in. RemindAgainClicked calls the interactive RemindAgain(record_, this). If that returns true, it sets changed_, ends the dialog with kIdOk and calls NoteReminder. I am adding two public entry points for the notification. MarkDoneFromOutside applies only in reminder mode and only when the record may be marked done. That condition is not an anniversary and not already done. I put it in a free function CanBeMarkedDone in this file and declare it in the header so both paths share one rule. The MarkDone button's enabling should probably use it too, which still needs a look. RemindAgainFromOutside calls the non-interactive RemindAgain overload with the repeat choice and empty CDate and CTimeOfDay. It then finishes exactly like the button path.

The edge case is a notification click arriving while the repeat dialog is still open inside RemindAgainClicked. Acting then would end this dialog under the open question. So I set an asking_ flag around the interactive call, and both outside entry points return early while it is true. Tests should check several things. An anniversary or an already-done record is ignored. Outside reminder mode nothing happens. While asking_ is true nothing happens. A valid repeat choice sets Changed() and closes the window with kIdOk.